With hotmail-style row select on and rows hidden, the column-0 row check boxes read back against the wrong rows. A check set on a shown row should read as checked at that row's real index. A hidden row should read unchecked, including after rows are unhidden, so the check boxes match the row marks.

Today GetCheckBoxState, for column 0 with GetHotmailRowSelect on, sets State from GetRowSelect(ARow) directly. ARow is a real row index, but the row marks are kept by shown row unless RowSelectPersistent is set. So once a row above is hidden, the lookup is off by the hidden count. Checking shown row 4 when real row 2 is hidden then reads back as real row 4 instead of real row 5. I keep the direct lookup when marks persist by real row or when NumHiddenRows() is zero. Otherwise a hidden row reports false, because its mark went with it when it was hidden. A shown row is looked up through RemapRow(ARow). I do not touch the setter. The same mapping may be needed in other readers of the marks, and I still need to check that.

The test uses 8 rows with disjunct and hotmail select on, and hides row 2. It sets the check on shown row 4 and expects real row 5 checked, row 4 unchecked and hidden row 2 unchecked. After UnHideRowsAll, row 4 must still read unchecked.